Some source files don't follow the project's formatting style. The style limits lines to 100 columns and puts opening braces in its own way. In this test file, two assertions in the missing-database test run past that width. Other files have the same kind of drift in namespace braces, struct braces, brace-initializers and continuation alignment. The whole tree should look as the formatter would leave it, so diffs stay clean and automated format checks pass.

In the Atempr test `MissingDatabaseIsCreatedOrEndsTheProgram`, two statements run past the 100-column limit. One is the `EXPECT_EQ` that compares `boxes.texts()` with a one-element `QStringList` holding the "Não existe banco de dados…" message. The other is the `EXPECT_EQ` on the `count(*)` of `PJuridica` rows named '(Nenhum)', which is expected to be 2. I am going to reflow them the way the formatter breaks them. The `QStringLiteral` argument moves to its own continuation, and the long scalar call with its expected value splits across lines. No test behaviour changes. The string literal has to stay byte-for-byte the same, including its trailing space, or the assertion would start failing.

I am not hand-tuning line breaks. I am running the formatter over the whole tree so every file converges on one style at once. That includes `namespace {` on the same line, `BankError{...}` without the space, and aligned parameter lists and `&&` continuations. A good check afterwards is that the build and the existing test suite still pass unchanged, and that a format check reports nothing left to fix.